Each rule test file sets up its own way to run rules. Each one builds a default Config, applies an optional change, creates an Analyzer, builds an AnalysisContext on the "default" profile, runs the rules and collects the findings. Each also keeps its own copy of severity_name. These copies already differ in how they handle a failed analyzer build. The tests should share one setup path so they stay consistent and are easier to extend.

Today the list rule test's run_cases repeats the same steps for every case. It builds Config::default_value(), applies c.change if one is set, and calls Analyzer::create(...).value(). It then constructs an AnalysisContext on compiled_profiles().at("default"), calls the rule, and reads context.findings(). The paragraph, heading, structure, quote and evidence tests each carry a near-identical copy. Some call .value() directly, while others use ADD_FAILURE or EXPECT_TRUE on ok(). The file also defines its own severity_name switch and a Rule function-pointer alias. I will move all of this into a shared test header under a testing namespace. It will hold the Rule and ConfigChange aliases, severity_name, and a run_rules that takes a list of rules, the text and an optional change, and returns the findings.

In this file, run_cases then just calls testing::run_rules({rule}, c.text, c.change) and describes each finding. The other files pass several rules or wrap their own config tweaks in a lambda. The structure tests turn enable_triad_slop off before applying the caller's change, and the quote tests set quote_style. The expected strings must stay the same, so the existing cases are the test that nothing changed. I still need to check how run_rules reports a failed analyzer build.